Two things are missing from the command tests. First, the drive-fault (VFD) reset button on the pump detail view has no test of its own. A test should check that the button asks for confirmation, that answering no sends nothing and leaves the button usable, and that answering yes sends exactly one reset to the pump the view shows and none to any other pump. Second, two test fixtures each replace the station fleet's request hook with an identical copy just to keep the short requests as well. That copying should go, so the capture logic lives in one place.

Right now StationFleet installs an onRequest hook that keeps only long requests, the ones whose top two bits of b[4] are 3, and puts them in heard. Commands and LiveUnits each need the short requests too, the polls and reads. So each of them starts the fleet and then overwrites fleet->onRequest with the same lambda, splitting frames into heard and heardShort, and each declares its own heardShort. Copying the hook that way is fragile. It also means those fixtures replace the hook only after start() has run.

I'll move the choice into StationFleet. It gets a hearShort flag, false by default, plus a shared heardShort vector. The base hook drops frames shorter than 10 bytes, drops short frames unless hearShort is set, and routes the rest by that same top-bits test. Set-up clears heardShort together with heard after start-up. Commands and LiveUnits then only set hearShort = true before start() and delete their own hook and vector. I'm adding a flag instead of always keeping short frames so that the other fleet fixtures don't fill a vector they never read.

The new test opens pump 0's detail view and finds DetailVfdResetCtrl(0). It first answers the confirm with no and presses the button. It checks that the popup reads "Do you want to reset the VFD fault?", that after a second no command 0x34 reached pump 0, and that the button is not dimmed. Then it answers yes and presses again. After that, exactly one 0x34 should reach pump 0 and none should reach any other pump. Locking the button during start-up is left to the start-up test.